Reading a class's hand-ins gathers every student's hand-in into one collection before any of them is judged. With a large class, or students who hand in big files, the whole class's files sit in memory at once, even though each student is judged alone and only the judgement is kept. Reading should instead hold no more than one student's files at a time. Students should still be judged in the order of their folders' names. When the hand-ins cannot be read at all, the same "cannot read …" message should be reported before any student is handled.

Today `read_hand_ins` returns a `class_hand_ins`: a vector of every `hand_in` plus a `problem` string. `from_folder` lists the directory and, skipping names that start with ".", pushes one `hand_in` per student folder, plus a "stray" hand-in for each entry that is a file or not a folder. `from_zip` reads the zip directory, groups entries by student and pulls each student's files out of the archive, then pushes the finished hand-in. Only after all of that does `main` loop over the vector and call `judge`. So every student's file contents are alive together, while all `main` keeps is the `judgement`.

I want the reader to hand each student over as soon as it is built and then let it go. I'll make `read_hand_ins` take a callback of type `take_hand_in`, a `std::function<void(hand_in&&)>`, and return just the error string, empty on success. Both `from_folder` and `from_zip` call `take` where they used to `push_back`, moving the student in. A lazy iterator or generator would also work, but the zip path loops over a local `students` map and pulls each entry's files out with `file_in_zip`. Turning that into resumable state is much more code than passing a callable. I also don't want the reader calling `judge` directly, because that would tie reading to judging. A callback keeps the reader unaware of what happens to each student. `std::function` means the header needs `<functional>`.

Order and errors need care. Every "cannot read" path already returns early, before its loop starts: the listing failure in `from_folder`, the zip problem in `from_zip`, and the too-large and read-error cases in `read_hand_ins`. So the promise that no student is taken when the whole thing fails holds, and I'll state it in the header comment. The order stays as each source produces it: listing order for folders, and iteration order of the `students` map for zips. The old comment promised folder-name order, and I keep that wording. Whether `list_directory` really sorts probably still needs a look. Strays and the zip students with only a `coords_problem` and no files still go through `take`, so they are still judged and reported. The whole archive is still read into memory once by `read_whole_file`. This change only stops the extracted per-student files from building up, and I should say so rather than claim more.

In `main`, the `judged` vector moves above the call and the lambda pushes `judge(student)` for each student. If the returned string is non-empty, `main` fails with `EXIT_USAGE` as before. At that point `judged` is empty, given the guarantee above. Any other callers of `read_hand_ins` or users of `class_hand_ins`, such as tests, need the same change, and I'll search for them.

Tests should pin down that a readable folder and a readable zip each call the callback exactly once per student, in folder-name order. Stray entries should arrive with the expected `coords_problem` text. An unreadable path, a corrupt zip and an oversized archive should each return the "cannot read" message with zero calls. Checking that each student is handed over before the next one is built is harder. A test could at least check that the callback sees a complete hand-in each time.